Associate extensions works only for administrators, and it registers .data files for the whole machine. It also leaves an existing association untouched without a word. It should work for any user, and when another program already opens card files it should name that program and let the user choose whether Vorlen takes them over.

Today RunAssociateCommand returns a refusal text when IsUserAdmin says no. Otherwise it writes a machine-wide association through AssociateDataFiles. If IsDataFileAssociated finds any owner it skips the write silently. I am moving registration to the current user's classes so no elevation is needed. When FindDataFileOwner reports another owner, the command must ask first. Asking is a UI concern, so it belongs on the UserPrompts interface as a new pure virtual, AskTakeOverDataFiles(owner window, current owner name). Win32UserPrompts answers it with a yes/no box that defaults to No, and the test fake records each owner name it is asked about and returns a settable answer.

The command takes the question as a callable. That keeps the association logic testable without a window. Tests should check three cases: no owner, or this program, means no question is asked. Another owner plus No means Declined and nothing is written. Another owner plus Yes goes on to register. Every existing UserPrompts implementation must gain the override.